The desk windows disagree on how 8-bit text maps to Qt strings. Some use Latin-1, others the local 8-bit encoding. A name typed in one window can come back altered in another, so non-ASCII captions and text are not preserved. The conversion should be one consistent rule across every window and message box.

In this file, `qs()` builds a QString with `QString::fromLatin1`, and `connectCaption()` reads the connect action's text back with `toLatin1()`. Other windows and the text helpers use `fromLocal8Bit`/`toLocal8Bit`. One window uses `fromLatin1(c_str())`, which also stops at an embedded NUL. So the same std::string is decoded differently depending on which window shows it. A caption set here and read elsewhere probably does not round-trip for bytes above ASCII. That is the actual bug.

I could switch this file to the local 8-bit calls to match some of its neighbours, but that only moves the inconsistency around. I would rather have one pair of conversions, text in and bytes out, in the Qt platform layer, and have every window route through it. Here I keep `qs()` as a thin wrapper and change `connectCaption()` to use the shared reader. The fallback to `kConnectCaption` when `m_connect` is null stays as it is. The other forms, the prompter, the host message box and the shared text helpers need the same change. A test should pin that a caption with non-ASCII bytes, set and then read through `connectCaption()`, comes back byte-for-byte.